The source files do not follow one formatting style. Reference and pointer declarators sit against the name in some places, class braces go on their own line, switch cases line up with the switch keyword, and comments closing a namespace have a single space before them. Long lines also wrap at a narrower width than the rest of the project uses. The code should be reformatted into one consistent style with no change in behaviour, so that later diffs contain only real changes.

The file builds the double-slit model. The DoubleSlit constructor precomputes the wave number and the squared screen distance, slitSum accumulates wavelets from one SlitSamples, and fringeMeanAt adds the squared cosine and sine sums of both slits and scales the result by the wavelength. The TwinslitSliders helpers include scale, which maps index 1, 2 and 3 to 10, 100 and 1000 and returns 1 for any other index. These functions are correct. The problem is only how they are laid out. Declarators are written as "const DoubleSlitSetup &setup", case labels are not indented inside the switch, the namespace closing comment has a single space, and the sum in fringeMeanAt is broken across two lines at an operator even though the whole expression fits within the wider limit.

I am applying one style across the project instead of fixing this file by hand. The pointer or reference symbol goes with the type, case labels are indented one level, trailing comments get two spaces, opening braces for structs and classes stay on the same line, and the column limit is wider. The header, the wavelet sources and the AVX kernels need the same treatment so the codebase stays consistent. The long constant lists in the sine/cosine kernel will rejoin onto wider lines.

This is meant to change whitespace only. The edge case I need to watch is any rewrapping that could reorder or drop a term. The fringeMeanAt expression must still sum the same four squares in the same order, because floating-point addition order affects the result. The existing tests should pass unchanged. The build output should be identical, or at least the plotted intensities should match exactly, and that is what I will check.